Tests that need root's rights or special system features end with a bare skip when those are missing, so CI can quietly pass without running them. When a test is skipped, it should say what it needs and how to provide it. In CI, a missing capability should count as a failure.

In refusedFolder the test tries to chown the taken folder to uid and gid 65534. If that fails, it calls QSKIP with a short reason. A run without root therefore passes without testing the refused-folder path, and nothing flags that in CI. The other test files are moving to VZ_REQUIRE with a TestNeeds::Need, and TestNeeds::root builds the need for root's rights. I follow the same pattern here: include requirement.h and require that chown returns 0. The need is described as "the right to give a folder to another user (chown(2))".

Unlike the device and immutable cases, I do not check errno here. Any chown failure is treated as lacking root's rights. That is probably acceptable, since the folder was just made with mkpath and QVERIFY already checks that step. To test this, run once as a normal user and expect a skip that states the need, or a failure when the CI setting is on. Then run once as root and expect the test to go on to the Kzmgr startup.